Every stave in a large score carries room for the note groups of both voices, even though most staves are never drawn. That wastes memory on big documents. The groups should only take up space on staves that actually get drawn, and drawing should behave exactly as it does now.

Right now CClef holds voiceGroups, a std::array of two CVoiceGroup objects, as a plain member among its drawing state. Every clef pays for both groups whether it is ever rendered or not. ClearDrawingState and ResetNoteGroups clear them, StaffRenderer::Draw resets them after drawing, and a test checks that voice 0 is empty after a failed draw. I'll move the array behind a std::unique_ptr that stays null until something asks for it. Access goes through a VoiceGroups() accessor that creates the array on first use. Clearing should not allocate just to empty something that was never made, so a private ClearVoiceGroups returns early while the pointer is null.

Making the member private forces every direct user of voiceGroups over to the accessor. That covers the renderer's reset loop and the test. Other code that touches the field probably exists, and the compiler will find it. The unique_ptr makes CClef move-only unless it is already non-copyable or gets a copy constructor, so its copy semantics need a look. A test should check that clearing an untouched clef works, and that the groups are empty both right after they are first created and after a failed draw restores the stave.